The host-command tests still build a real viewer for one case: UPDATE ending the page while a script started by a page object is running, with that object freed only once the script finishes. That case tests how the view handles the update request, not how the command is dispatched. The command tests should run only against the fake command host. The view's behaviour belongs with the view's own tests.

Right now the host-command file declares HostCommandsOnTheView as an alias of ViewCommandTest, just for UpdateEndsThePageButFreesItsObjectsOnlyAfterTheRunningScript. That test sets up a board whose freed flag it watches and sets a pending RUNSCRIPT request. It holds the page objects, calls UPDATE, and then checks several things: the object count drops to zero, the board is freed only after the hold is released, the priority request becomes "UPDATE a.zvk 3", nothing is left pending, and ticking is on. Every one of those checks is about the viewer's page and request queue, not about the command layer. The list, grid, page and server command tests are moving off ViewCommandTest onto CommandTest with the fake host and its CallLog, and this test keeps the host-command file tied to the full viewer.

I could rewrite it against the fake host so it only checks that UPDATE reaches the view with its argument. But the deferred freeing and the queue state can't be seen through a call log, so a fake version would test little of what matters. I'd rather drop the test and the alias here. I still need to check that a view-side test covers ending the page under a held object list. The other host-command tests stay on CommandTest unchanged.